The shelf view and the General pane each decide whether a failed settings save is theirs by comparing raw key strings (the folder bookmark key, the preview side key). Those comparisons can drift from the keys the settings layer actually writes, and then the failure is never reported. Both panes should recognise their own settings reliably.

Right now ContentView listens to m_defaults' saveFailed signal and compares the key to userSelectedDirKey. GeneralView does the same thing with sideKey. Each view keeps its own copy of a key's spelling. If the settings layer ever renames or namespaces a key, the comparison stops matching and the "Settings cannot be saved" message is silently never shown. The fix is to ask the settings layer whether a key belongs to a given setting, with Settings::isKey(key, Setting::FolderBookmark) here and Setting::PreviewSide in GeneralView. The shelf should also reach the store through m_settings.store() instead of holding a separate UserDefaults reference. That keeps the signal source and the key knowledge in one place.

The KeyboardShortcuts_ prefix check in GeneralView stays as a string prefix for now. The once-only behaviour still goes through claimSaveFailureNotice. The constructor probably needs to take the settings object, so its call sites need a look. A test should fail a save of the folder bookmark and check that errorMessage is set exactly once. It should also check that failures for unrelated keys leave it untouched.